Scripts that spend their time in tight loops run slower than they should. Every read, assignment or `++`/`--` of a plain local variable pays the full cost of a scope lookup and a general store, even when the variable lives in the current scope and holds a simple number. Every `new` expression also builds a fresh argument list. These costs add up in counters, accumulators and loops that construct objects. I want this common work to be cheaper. Results, error messages, overflow errors and reference counting must stay exactly as they are.

Today ReadVariable always calls m_Scope->GetVariable with the name key and copies the result out. StoreVariable, when not defining, always goes through m_Scope->SetVariable. EvaluateIncrement evaluates the target in full, converts it with ValueToInt32, checks for overflow, builds a new integer and calls Store. That walks the scope machinery a second time. The ekNew case builds a stack TJValueList for its arguments. The call paths elsewhere are moving to a pooled TArgList taken from the engine, so `new` should use the same pool. It then passes the list with args.Get() where it used to pass &args.

The cost comes from the general path in the simplest case: a variable that sits in the current scope's own Variables() table. I plan to add a direct lookup with Variables().Find(key) before the general path, and fall back when it misses. I only take this shortcut when m_Scope->ChildCount() is zero. I have not settled what child scopes mean for lookup order. They probably can take part in resolution ahead of the own table, so the shortcut is only clearly correct when there are none. A miss, or any scope with children, still goes through GetVariable and SetVariable. So the undefined-name error with kUndefinedPrefix and outer-scope lookups behave as before.

Stores need more care. SetVariable very likely adjusts reference counts when an object enters or leaves a slot. Writing straight into the slot is only sound when neither the old value nor the new one is an object. In that case no counts change, so I check both value.IsObject() and own->IsObject(). I considered fast-pathing every own-scope store, but then I would have to copy the counting logic here, and it belongs in one place.

For increments, the shortcut applies to an ekIdentifier target whose own slot already holds an integer. The same INT32_MAX/INT32_MIN check throws EOverflowError before anything is mutated. The old value is copied, the slot is updated with SetInteger, and either the new or the old value is returned depending on prefix. Non-integer values such as strings or doubles still take the slow path, which runs ValueToInt32 and Store. The general store for an integer lands in the same non-object case anyway, so nothing is lost. I also move up and prefix to the top so both paths share them.

Tests should pin down the following. Pre- and post-increment and decrement return the right values on a local integer. Incrementing at INT32_MAX and decrementing at INT32_MIN still throws EOverflowError. `++` on a string or double variable still converts. Reading an undefined name still reports "undefined - name". Overwriting a variable that holds an object, or assigning an object, still goes through the counting path, so objects are not leaked or freed early. Variables from enclosing scopes still resolve. Nested `new` with arguments, including constructors that call functions with their own argument lists, keeps each list separate while the pool reuses them.